The settings-file tests are split into two cases that repeat the same setup. The first covers a new file and an existing file's mode, owner and hard link. The second covers read-only directories and files and a symbolic link. Each starts from its own fresh directory, so the in-place and read-only checks never see a file whose owner was changed.

I want one continuous scenario that walks a single settings file through all of these situations. It should also check the owner after the in-place and refused writes, and confirm that no stray directory entries are left. The helpers should stay short and keep their current behaviour.

Today there are two tests. `NewFileIsPrivateAnExistingOneKeepsModeOwnerAndLinks` writes a fresh file with standard input closed and expects mode 0600 with no tail of the old password. It then chmods to 0640, chowns to 65534 when running as root, and writes again. Finally it links a second name and reads that name back.

`ReadOnlyPlacesAndLinks` starts in a new directory and, before its symbolic-link part, does three things in turn. It gets EACCES in a 0555 directory, plants a 0666 "old" file that is rewritten in place, and refuses a 0444 file. Its expectations use the default owner `me`, so it never checks that an existing owner survives an in-place rewrite by the unprivileged child.

I'm merging them so one file carries its history through every step. The sequence is:
- The refusal in the read-only directory comes first, before any file exists.
- Then the directory goes back to 0700 and the closed-stdin write runs.
- Then come the 0640 and chown step and the hard-link step.
- That same file is made 0666 for the in-place write, and later 0444 for the refused one.

Because the file now keeps the 65534 owner when I'm root, the in-place and read-only expectations can use a single `owner` string, which makes ownership part of those checks.

For the hard link, I link `second.conf`, write, and unlink it, then compare `file_state` of the main file. Since `file_state` counts directory entries, this confirms the write worked while the file had two names and left nothing extra behind. It doesn't read the record through `second.conf` any more, so that part of the old check is weaker. I may want to keep reading the second name before the unlink.

Order matters in a few packed expressions. `saved` is declared after `refused` in the same declaration, and its initialiser runs `chmod(here, 0700)` before `dup(0)`. Declarators are sequenced in order, so the refusal still happens while the directory is 0555, and the closed-stdin write runs in a writable directory.

In `file_state`, I'm folding the `stat` call into the return with the comma operator. Its left operand is sequenced before the string is built, so `st` is filled in before its fields are read. In `write_as_ordinary_user`, the child branch becomes a conditional whose child arm calls `_exit` and then yields 0 only to make the types match. `_exit` never returns, so the parent still waits, and the non-root path (child == -2) still writes directly. I'll also drop a stray blank line.

Edge cases follow from running both as root and not. As a non-root user, `write_as_ordinary_user` writes in-process and the chown is skipped, so `owner` is `me`. As root, the forked child becomes 65534 and then:
- It is refused by the 0555 directory.
- It can rewrite the 0666 file in place.
- It is refused by the 0444 file even though it owns it.

The symbolic-link part at the end is unchanged.

The driver-request tests are being compacted in the same spirit: the model-name and window cases are moving into the parameter table, and the "change: none" case is going. That needs no change here. The merged test should pin these results:
- EACCES then 0 for the refused and closed-stdin writes.
- 0600 and the password tail on the new file.
- 0640 with the owner kept, both after the plain rewrite and after the two-name write.
- 0666 with the owner kept in place, with the entry count back at 1.
- EACCES and unchanged content for the 0444 file.